The sounder tone preview looks for its files in "resources/sounds/sounders". The shipped folder is spelled "resources/Sounds/sounders", so on a case-sensitive file system the previews are not found. The preview also uses its own audio setup and does not play through the program's sound player like the user-mode sounds. The path should be corrected, and previews should play the same way the other sounds do.

Today TTonePlayer::ToneFile builds "resources/sounds/sounders/%1.wav" with a lower-case "sounds". Where case matters, Play then fails with "Missing file". Separately, EnsurePlayer builds its own QMediaPlayer and QAudioOutput. It repeats the media backend check and the default-output check, and it tracks state through playbackStateChanged. The program already has a sound player for the user-mode sounds, and it probably does the same checks and reports why it cannot play. I'll hold a TMediaSoundPlayer built in the constructor, rather than patching the path and keeping the duplicate setup.

Play still checks the tone range and that the file exists first. After that it opens and starts the player, catches halvec::EProgramError, and stores its message in LastError, so nothing is thrown to callers. PlayingChanged(true) is emitted after a successful start, and false on the player's stopped signal. Stop and IsPlaying forward to the player. Because the player always exists, the null guards go away. The header drops its Qt multimedia forward declarations, and its comment should name the corrected folder. The editor test that checks the path suffix needs the capital "Sounds" and should still open each of the 17 files and check for the RIFF header.